The end-to-end test that types a matter into every section window and checks that each row is stored as typed is disabled because the run never finishes. The test should be switched back on and should complete. If a row cannot be stored, the test should report that as a clear failure naming the command, not hang. Until then the section windows' save path has no coverage.

The test helper opens each section window through its command, runs the action, and closes it. When a row fails to store, the window probably stays open because it asks a question and waits. The helper assumes the close succeeds and carries on, so the run stalls. I will check `w.isVisible()` right after `close()`. If the window is still up, I report every pending entry in `ui.questions` with `ADD_FAILURE()`, tagged with the command, and then clear them. I also queue one `true` in `ui.confirms` for each table from `w.TableCount()`, so the discard prompts get answered and a second `close()` can go through. That turns the hang into a failure I can read, rather than something I only catch with a timeout.

There are two input problems that probably cause the refusals. First, the transfer date (`XDATE`/`xdate`) is a text field, but it has to hold a date. The default "name typed" value would be rejected, so `Typed` will return "03/04/2005" for it, the same as for real date fields. Second, calling `setChecked(true)` on a `TXbCheckBox` may not push the value into the data source. I will call `click()` only when the box is unchecked, so the normal user path runs, and the expected value stays "True". With these fixes I can remove the DISABLED prefix. The test should then finish with every section's row matching what was typed.